The About dialog has two problems. Its title label can be too narrow to show the window's caption in full. It also shows the maker's home page and mail links even when no address is configured, so those links open nothing. The title should show whole, and a link with no address should not appear.

In TfmAbout the title label is enlarged to 1.6 times the font size and centred, but it has no minimum width. The dialog can therefore lay out narrower than the caption text. The home and mail labels come from linkLabel using the home and mail values, which are probably deployment settings. When either value is empty, the label still appears and its linkActivated handler opens nothing. The main window's Help menu now disables miHomePage when MakerHomePageUrl is empty and miMail when MakerMailUrl is empty, so the About dialog should behave the same way.

For the width, I give the title a minimum width of 320 instead of measuring the text. A fixed floor is simple and lets the dialog still grow. For the links, I hide each label rather than disable it, because a greyed-out empty link says nothing useful. This assumes that home and mail expose isEmpty(), and whether a URL whose string is empty counts as empty still needs a look. A test should open the dialog with each address empty and set, and check whether lbMail and the home label are visible.